Today the only way to tell the worksheet which raw data file to analyse is the open dialog that Compute brings up. Users who already have the file in a file manager want to drag it onto the window and have the next Compute use it directly, with no dialog. The window should show which file it will open. Anything that is not exactly one existing local file should be refused. A file dropped on the notes box must not be pasted in as note text. The choice should last only until a Compute actually opens it, and Clear Data should forget it.

Right now a raw-data Compute goes through BeginRequest, and somewhere down that path the host's ChooseOpenFile always calls the dialogs object to ask for a file. The window does not accept drops at all. The notes box is a QPlainTextEdit, and its viewport takes dropped URLs on its own, so a file dragged onto the notes would probably end up as a path written into the comments. What is missing is a way to hand a file to the run from outside the dialog, plus drop handling on the window that takes priority over the notes.

I keep the dropped path in the window, in droppedFile_, and show it in a word-wrapped label above the summary area that stays hidden when no file is set. One setter, SetDroppedFile, updates the path, the label text, its visibility and a tooltip with the full path, so every place that clears the file goes through the same code. I don't want to rework the compute flow to take a file name. Instead I give the host a one-shot "next open file": ChooseOpenFile returns it, and clears it with std::exchange, before it would call the dialog. The rest of the request code then works unchanged, including the parts that run before the file is asked for.

In BeginRequest I set the host's next file only when the worksheet is not in summary mode, because summary computes have their own path. After the request I check whether the host still holds the file. If it does not, the open actually took place and I clear the dropped file. If it still does, for example because an invalid N stopped the request before any file was asked for, the user keeps the dropped file for the next try. Either way I reset the host's next file to empty afterwards, so a stale path can never answer a later, unrelated open request. The host needs SetNextOpenFile and HoldsNextOpenFile for this.

Whether a drop is accepted is decided by one helper, DraggedFile. It requires exactly one URL, that the URL is a local file, and that QFileInfo reports an existing regular file. It returns the absolute path. That rules out several files at once, missing files, directories and remote URLs. dragEnterEvent, dragMoveEvent and dropEvent all use it, and all refuse while run_ is set, so nothing changes mid-run. For the notes I install an event filter on memoComments_' viewport. When a drag carries an acceptable file, the filter accepts DragEnter and DragMove, sends Drop on to the window's dropEvent, and returns true so the text edit never sees it. Other drags, such as plain text, still reach the notes as before. btnclearDataClick also clears the dropped file.

I need a few more headers for the drag event types, QMimeData, QUrl and QFileInfo, and setAcceptDrops(true) on the window. The header needs the three overrides, the label and path members, and a public DroppedFile() accessor so tests can read the state.

A test should send synthetic DragEnter and Drop events. It should check that two URLs, a missing file, a directory and an https URL are refused, leave the label hidden and leave DroppedFile empty. It should then drop a real file on both the window and the notes viewport and check that the label names the file and the notes stay empty. It should click Compute and check that no open request reached the dialogs, that the report matches the CLI run on that file, and that the label and path are cleared afterwards. Finally it should check that the next Compute asks through the dialog again, that a refused N keeps the dropped file, and that Clear Data forgets it.